When playback needs a colour conversion to sRGB, the player always runs the per-frame colour pass, even for pictures that could use a cheaper lookup-based conversion. Callers opening a session should be able to choose whether that lookup path is used. This keeps the costly pass for the cases that need it.

Right now PlayerSession::open takes the media path, device, volume and a presenter, and calls video->open(path) with nothing more. On the graph side, PlayerVideoGraph::build sends any input with a non-empty ColourChain::toSrgb result through a FrameFilter pass into GBRP. I'm adding a lookups switch to build. When it is set and ColourLookup::make(input) gives a buffer, build skips that pass and keeps the picture's matrix and range for the lookup to convert from. That switch has to be passed down from the session, so open gets a bool lookups, placed before the presenter, and hands it to video->open.

PlayerVideo::open also needs the new parameter and has to pass it on to the graph build. I'll need to check that on that side. Every caller of PlayerSession::open has to be updated too, because the signature changes and the new argument has no default. A test should check that with lookups off, build still takes the FrameFilter route. With it on, for a YUV420P input that has a lookup, no scale should be added. For other formats, the output range should follow the source range: full for JPEG range, tv otherwise.